The microphone benchmark builds its recording screen from an empty services bundle and counts on the screen to fill in the desktop defaults itself. Now that the screen expects every service to be given, the benchmark needs the desktop's real wiring so it keeps building and running as before.

Today the benchmark's makeScreen starts from a default-constructed RecordAudioView::Services and sets only the backend, a ModelChoice with no rows, and a no-op saveToHistory. It relies on the screen to supply the rest: the shared history for takes, the desktop player and the desktop save dialog. The screen's Services comment now says all of it is given, with only `models` standing in for `modelsViewModel` and the takes' labels as exceptions. The bundle has also grown new members: a converter, an export dialog and a clock. Left empty, those would probably break the bench or make it behave differently.

I'm starting from DesktopServices().microphoneScreen() and then overriding the backend, models and saveToHistory as before. The microphone GUI test does the same. This is better than filling every field by hand in the bench, which would copy the desktop wiring and drift from it. The bench keeps its fake recogniser and throwaway history, while the take history, converter, player and dialogs stay the desktop's. The bench still needs to build and run under the test rig.